The desktop monitor helpers VirtualScreen, MonitorAt and MonitorAtCursor are written out twice, once in the Windows backend and once in the X11 backend, with the same logic. Each platform should supply only the raw data, its monitor list and cursor position. The derived queries should be defined once, so the two platforms cannot drift apart and future backends get them for free.

Today each backend defines VirtualScreen as the min/max union of every monitor Rect, starting from the first monitor and returning an empty Rect when the list is empty. MonitorAt returns the first monitor whose Rect contains the point, with the hit flag set. Otherwise it falls back to the first monitor with the flag cleared, or to an empty MonitorHit when there are no monitors. MonitorAtCursor feeds CursorPos into MonitorAt. The only real difference between the copies is order: the Windows one scans before the empty check and the X11 one checks first, and both give the same result. None of this depends on the platform; it only calls Monitors and CursorPos, which stay per backend.

I plan to delete both copies and keep one definition in platform-neutral code over the public Monitors and CursorPos. That is better than keeping per-platform copies in sync by hand. I still need to make sure that shared file is built on every platform and that nothing else defines these symbols, or the build will have duplicate or missing definitions. A test should fix the empty-list results, a point outside every monitor returning the first monitor with the flag false, and the union bounds over offset or negative-origin monitors.